The test helper that runs a call in a forked child and collects its answers mishandles two system-call failures. A failed fork goes unreported, and a poll interrupted by a signal ends the read loop early. Both can cause confusing or flaky test results. The helper should report a failed fork as a test failure and clean up after it, and it should keep waiting through signal interruptions until output ends or the deadline passes.

Right now `answered_in_child` calls `::fork()` and checks only for `child == 0`. A negative return, meaning fork failed, falls through to the parent path. That path then polls a pipe that no child will ever write to, so the failure looks like a timeout or empty output and not an error. I want to catch `child < 0` straight away. I'll record it with `ADD_FAILURE()` and `strerror(errno)`, close both ends of `out`, and return `std::nullopt`, which the pipe-failure path already returns.

In the read loop, the current condition breaks only when time is up or poll returns 0. A -1 from poll is not treated as a stop: the loop drops through to the read. I'll compute `polled` once. If polled is negative and errno is EINTR, I'll continue, and because `left` is recomputed from `deadline` each time round, the deadline still holds. Any other value at or below zero, including a real poll error, breaks the loop. A test should check that a signal delivered mid-wait does not cut the collected output short.